If a commit run dies partway, for example on a crash, a kill or a lost link, after writing some channels, streams or network blocks but before the chassis has applied them, nothing tells the next user. A later checkout or diff shows a chassis that looks settled when part of it was written and never taken. Checkout and diff should report, for this chassis, what an earlier run on this host left unfinished, and diff should stop on it. The document's origin should also name the chassis itself, not the MAC of whichever channel happens to be lowest.

Right now `checkoutChassis` finds the chassis and works out `identity` as the lowest present channel. It holds that channel's card together with the others and calls `readSnapshot` with `withIdentity` set to true. Inside the snapshot, `identityMac` takes that channel's MAC, and `d.origin` is set from it. So the origin depends on which card sits in the lowest slot, and it changes when cards are swapped. Nothing in checkout looks at what an earlier run may have left half-written.

For origin, I will use the chassis's own entry from the discovery table, `found.entryOf()->mac`. To do that I call `findChassis` from `findThisChassis` with its extra flag set to true, and I still need to confirm at its definition exactly what that flag turns on. The channel MACs stay useful for matching, so every report that carries a MAC goes into `d.channelMacs`, and `identityMac` goes there as well when it is set. Because checkout no longer needs an identity channel, it passes -1 to `cardsOf`, so no extra card is pulled in, and it calls `readSnapshot` with `withIdentity` false. I need to check that the other callers that still pass true keep their behaviour. If no entry is found, origin stays empty rather than falling back to a channel MAC.

For the unfinished work, the commit side will keep an intent journal. Each unit is recorded before its first write and cleared once the chassis has taken it. Checkout has to open the same journal the commit would, so two helpers go into this file, where `Found` is already available. `addressesOf` lists the address that was asked first, then the chassis's 100M and 1G addresses with their ports, skipping empty ones and duplicates. `intentJournalOf` builds the `IntentJournal` from the folder, the entry's MAC (empty when there is no entry), and those addresses. Keying the journal on the MAC and all known addresses lets a later run find it whichever interface it uses to reach the chassis. I open the journal after the snapshot and after the refused-access branch, so a chassis that refused exclusive access still reports what was left unfinished.

The unfinished unit names go into `d.unfinished`. When that list is not empty, a sentence is appended to `d.chassisFacts`. It says the units were left unfinished by an earlier run on this host, that they were written but not taken by the chassis, lists them through `doc::sectionList`, and adds that a commit completes them. The sentence is separated by "; " only when `chassisFacts` already has text. I keep this as a chassis fact rather than an incomplete section, because the data was read fine; the point is that it may not match what the device is actually running.

Outside this file, `checkoutChassis` now takes a folder argument. The chassis API passes `intentFolderOf(s)`, which is either the caller's state directory or a default folder. `diff` adds `Stop::unfinished` when the checked-out document has unfinished units. The header declares the two helpers and includes the journal header.

Tests should pin down several things. Origin must equal the discovery entry's MAC and stay the same when channel cards change. `channelMacs` must hold each channel MAC that was read. `addressesOf` must put the asked address first, deduplicate, and skip empty addresses. A journal seeded with a unit must show up in `unfinished`, in the exact `chassisFacts` text with its separator, and as a stop from diff. An empty journal must leave both `unfinished` and `chassisFacts` untouched.